The launcher test helper makes callers list every thread of the child, read each thread's "Name" and "SigBlk" status fields, and parse the hex mask themselves. Tests that only ask whether the named worker blocks SIGTERM end up repeating fiddly /proc parsing. The helper should answer that question directly.

Today the header declares ThreadIds(), which returns every entry under /proc/PID/task, and StatusField(name, tid), which returns one raw field of a thread's status file. The SIGTERM-blocked test loops over all ids, compares "Name" to "qs_standin_work", then runs stoull on "SigBlk" and shifts by SIGTERM - 1 itself. Separately, the source file has SigtermCaught, which does its own line scan of "SigCgt". That is the same parsing written twice, plus bit arithmetic in the test. I will replace both public methods with ThreadsNamed(name), which filters tasks by their Name field, and SigtermBlocked(tid). A file-local StatusField(path, name) and HoldsSigterm(mask) will serve these two and SigtermCaught.

HoldsSigterm has to return false on an empty string, not call stoull on it. Otherwise a thread that exits mid-scan would throw. The test then asserts that exactly one worker is found before it indexes workers[0], and expects its SIGTERM to be blocked.